The text report shows the resultant's figures and stops there. The base joint's check is missing. The joint's results are now computed and drawn on screen and on the graphic printout, but the text report still leaves them out: the joint's end points, the crossing point S, the eccentricity against Bw/6, N and T, the edge pressures or contact length, the friction figures, and the verdicts. I want the report to carry a base joint section after the resultant lines, so the written record matches the picture. The section should appear only when the results belong to the joint as it currently stands.

Right now AppendResults ends with the resultant's angle and its Xc and Yc lines. Nothing in the text report mentions the base joint, even though the joint's results can be had through ProjectJointResults. The fix is to add a section after those lines, called from the end of AppendResults, so it lands directly beneath "Resultant Yc". It needs JointResults, JointVerdict and the verdict texts, so I include the base joint header. I also put the includes back in alphabetical order.

The gating is the subtle part. AppendResults decides on the figure itself rather than on Computed, so an earlier computation's resultant stays printable. That rule is wrong for the joint. After an edit of the joint, the stored resultant is still valid, but it has never been checked against the new joint. Printing a verdict for a joint that was never computed would mislead the reader. So the section asks for results only when data.Computed is set, and prints nothing when ProjectJointResults returns nothing, which is presumably what happens when there is no joint. The printout takes the same approach: it calls ProjectJointResults inside its Computed branch. I am keeping the two in agreement.

The layout follows the report's existing style. There are two blank lines and a "BASE JOINT" heading, then name = value lines with the name padded to a fixed column of 16 and values in F(…, 8, 2). A small helper keeps that column uniform. Points print as two eight-character figures. mu and the utilisation get three decimals. A parallel joint has no crossing, so S, e and the pressures are all meaningless there; the section prints the verdict sentence alone and returns. Within the middle third, both sigmaA and sigmaB are printed. Outside it, the contact length c is printed, along with the maximum pressure labelled with the end it sits at, MaxAtA choosing A or B. Any other verdict prints neither pressure set. The sliding line and the utilisation figure appear only when SlidingShown says so. That keeps the text in line with the drawing's own texts, which probably use the same rule.

Some edge cases remain. The name padding uses Blanks(16 - size). "sigma max at A" is 14 characters, so every name fits. Blanks presumably copes with a non-positive count, but that still needs a look if longer names are ever added. Extreme values from damaged data go through F like every other figure in the report, so I rely on its formatting. Bw/6 is derived directly from r.Bw, so it needs no separate field.

The test should fix the exact lines for the worked example, WallOnItsJoint, after a screen computation. That means asserting that the line just before the section is "Resultant Yc = 1.50 m", and then asserting the twenty lines that follow: coordinates, e of -0.47 against Bw/6 of 0.67, N 96 and T -30, sigmaA 40.88 and sigmaB 7.12, mu 0.500, utilisation 0.625, and the verdict and sliding lines. The test should then set a joint along the line of action and check that the section shrinks to the heading and the parallel sentence. Finally, it should clear Computed and check that the section disappears entirely while the resultant lines before it remain.